When an edit's replaced range reaches the end of the text, the format of the mark that ends the text goes wrong. That format is what an empty last line gives to newly typed characters. Undoing such an edit does not bring back the end mark's earlier format. Replacing the whole text with formatted characters also leaves the end mark as it was. Either way, typing at the end afterwards comes out in a format the user never chose. The control's own undo and select-all editing do not behave like this, and the rebuilt text should match them.

`RichEdit::RenewRich` builds a fresh window from the text before the range, the middle and the text after it. It captures the old window's end with `TextEnd::Of(old)` and puts that end back unchanged. That is right for an ordinary edit, but wrong for an undo. During an undo, the old window's end mark is the one the edit left, not the one that was there before the edit. `ReplaceAround` already records, for a change reaching the end, the last paragraph's format, but not the end mark's character format. So `UndoBulkChange` has nothing to restore. The same gap affects its in-place fallback, which selects the inserted range and streams the removed pieces back in, leaving the end mark as the edit left it.

I will record the mark in `ReplaceAround`, only when `range.end == length` and the control is not plain text, by taking `TextEnd::Of(Handle()).mark` into the change's new `endMark`. The header gains matching optional fields on both the bulk change and `RichMiddle`. `UndoBulkChange` copies it into `removed.endMark`, next to `endParagraph` and `lastParagraph`. `RenewRich` then overrides `end.mark` with it when present and otherwise keeps the old window's mark. The in-place fallback needs its own step after the pieces are streamed in: build a `TextEnd` holding only that mark and call `PutMark` on the handle. The fallback is exactly the case where a fresh window would not hold the text, so it must not be left out.

The second case is a whole-text renewal (`range.start == 0 && range.end == TextLength()`) with a middle that carries a character format. When the whole text is selected and given a format, the control's own editing gives that format to every character and to the end mark as well. Setting the format before streaming the middle apparently does not reach the mark. So at the end of filling the fresh window, when `wholeText && middle.format`, I will select `{0, -1}` with `EM_EXSETSEL` and apply the format with `SCF_SELECTION`. This is what a select-all followed by set-format does. It passes a copy because the message takes a mutable pointer. An alternative is patching `end.mark` from `middle.format`, but the mark is a `CHARFORMAT2A` and the middle's format a `CHARFORMATA`. Going through the selection lets the control itself decide what the mark takes.

Tests should cover the undo of a replace that reaches the end of the text, checking that the end mark's format equals what it was before the edit. One should go through the fresh-window path and one through the in-place fallback. A whole-text replacement with formatted characters should leave the end mark in that format. An edit that stops short of the end should leave the end mark untouched.